Rendering a picture builds a new recording surface every time, which costs fresh allocations on each render. The recording can also grow without bound: a dashed frame adds lines in proportion to the picture's edges. Renders should reuse their memory, the recording should be capped, and an incomplete recording must never be saved as a picture.

Today RenderToSurface constructs a Surface of settings.width by settings.height and returns it by value. Each call therefore allocates new operation, fill, text and line vectors. Nothing limits how many operations get recorded. A dashed frame adds one line per eight pixels of edge, so a large picture can take memory without bound. SaveRenderedPicture encodes whatever comes back.

Settings and render state already live for the whole process. I'll give the surface the same lifetime: a function-local static that is restarted with the current size on each render. The function then returns a const reference. Restart has to clear the lists while keeping their capacity, reset the device context (colours, alignment, font, pen), and mark the surface complete again. Otherwise state would leak from one render into the next.

Capping the surface makes it drop operations past kMaxOperations and mark itself incomplete. SaveRenderedPicture must check Complete() before encoding and return false when it fails, rather than write a wrong picture. Any other caller of RenderToSurface probably needs the same check and should be looked at.

Tests should pin three things. First, a render with too many operations is refused. Second, a later, smaller render succeeds with default text state and the pen at the origin. Third, the dimensions follow the settings on every render.